The chunk packing loop is slower than it needs to be on text with mixed line breaks. Most such text has breaks standing alone or as single CR LF / LF CR pairs, yet every chunk still goes through the full pair-resolving scan. The common case should run faster, while output on every input, including long alternating CR/LF runs, stays exactly the same.

In `pack_chunks`, the mixed-break branch calls `scan_seconds` on every 32-byte chunk to find which bytes are the second half of a CR/LF pair, and those bytes are then dropped by `drop_few`. That general scan has to settle alternating runs such as CR LF CR LF, where pairing depends on where the run starts. Usually the text has no such runs, and the answer is simply "each CR right after an LF, and each LF right after a CR". I plan to compute that mask cheaply from `m.cr`, `m.lf` and the carried `lf_before`/`cr_before` bits. If no two of its bits are adjacent, and its first bit does not follow a carried `last_second`, I return it directly and set the scan state from bit 31 of cr, lf and the mask. I keep `scan_seconds` rather than replacing it, because it is needed whenever those guards fire.

The guard is what matters. Any run of three or more alternating break bytes shows up as adjacent mask bits, and a run that crosses the chunk edge shows up through `last_second`. In those cases I call `scan_seconds` with the state untouched. A test should compare the fast path with `scan_seconds` on random CR/LF/other bytes. It should cover runs of two, three and four, and runs that cross bit 31 into the next chunk. I still need to confirm that `scan_seconds` stores state in the same field order.